The worker pool used for parallel work starts lazily, so the first frame, or the first scan that needs it, pays a few milliseconds of thread startup on the critical path. It should start in the background while the window opens, so that it is ready when first used.

At startup, main already spawns a thread named "dicom-dict" that calls dicom::initialise() while the window opens, because the dictionary takes 15 ms and more to load. The worker pool probably starts on first use today, so its startup of some milliseconds lands on the first frame or the scan. The simplest fix is to call parallel::start_pool() on that same background thread, right after the dictionary loads. That avoids a second helper thread for a small piece of work. The pool is not urgent at that moment, so starting it a little after the dictionary is fine.

I still need to check whether start_pool is idempotent and thread-safe. If the scan or a frame asks for the pool before the helper thread reaches it, the two starts must not race or build the pool twice. The catch block also matters. If dicom::initialise throws, start_pool is skipped, so the pool must still start lazily on its own. I also update the comment. A test should pin down that a start followed by a first use builds exactly one pool, and that the pool still starts lazily when the early start never runs.